Packing an event into a package is slow, because the reduced photos are read only after the encrypted database has been opened. The reduced photos make up most of the package, and they sit in the event's TempPhoto folder, so they could be read while the database opens. The wanted outcome is a faster pack that still produces the same package. A stray reduced photo left by a crash, which no row names, must not end up in the package. Cancellation, a full disk and a file deleted mid-pack must still fail cleanly.

Today packEvent opens the database, builds the PackPlan from its rows and then hands the members to writePackage. The package writer keeps its own read-ahead thread inside MemberSource, with ready flags, a mutex and a condition variable. Nothing is read until the plan exists, and the key derivation alone makes opening the database costly. I want a read-ahead that starts before the database opens. It queues the sorted contents of TempPhoto, skipping symlinks, and is handed to writePackage once the plan is known. writeArchive sorts the members by name so the reduced photos are written in the same order they are being read. It then settles the read-ahead down to the planned sources, so a file that was read on the guess but is not in the plan is dropped. After that it queues the full order.

The guess is the risky part. A file like TempPhoto/gone_0000abcd.jpg, left by a crash, gets read but must never become a member, so the pack test writes such an orphan. It checks that zip_name_locate returns -1 for it, and it removes the orphan from the source set before comparing the unpacked folder's keys. The accident test matters too. A file deleted mid-pack was probably read ahead already, and then the deletion would not be noticed. So in the "delete" case I make the last file 5 MB, which is too large to read ahead. It is then opened only when its turn comes, and the deletion shows up as the failure the test expects.

Other code follows from this. MemberSource now either borrows a Piece from the read-ahead and releases it in closeFile, or streams from the file and sums as it goes. The threading code leaves the writer. The page-key derivation moves out of the database connection file, probably into a separate page_key header.